The CSS selector reader gets compound selectors wrong. In "div#x.y" it takes "x.y" as the id and finds no class. A selector such as "a:hover" is accepted, with "a:hover" as its element name. Specificity also ignores ":is()", ":where()" and ":not()". The result is that mail pages with dark-scheme and utility rules style the wrong elements or apply rules in the wrong order. Selectors should be read the way a browser reads them. Anything the reader cannot honour, such as pseudo-elements, child combinators, ":has()" or dynamic states, should be reported as unsupported and not quietly matched.

Today the parser keeps everything after a "#" as the part's id. So "div#x.y" gives id "x.y" with no class, and its specificity counts only the id and the element. Pseudo-classes are never separated out either. "a:hover" parses successfully with element "a:hover", which matches nothing, yet the rule still claims to be valid. The matcher works around the id problem: when a part has an id, it selects by that id alone and ignores everything else. That is only correct because the reader has already swallowed the rest of the compound into the id.

I want the reader to split a compound into its id, its classes and its name, whatever order they come in. Then ".a#b" and "#a.b" both give class "a" or "b" and the matching id, and specificity adds 65536 per id, 256 per class and 1 per element. ":is()" and ":not()" should count as their most specific argument, so "p:is(.lead, #intro)" scores 65537. ":where()" should count as nothing. Pseudo-classes I cannot evaluate should not be guessed at. This covers ":hover", "::first-line", ":has()", the ">" combinator and a doubled id like "#a#b". In those cases ParseSelector returns false and the rule reports IsSelectorSupported() as false, but the parts I can still read stay filled in for diagnostics, so "a:hover" keeps element "a". The matcher then skips unsupported rules completely. That is better than letting "div > p" behave like a descendant selector, which would style elements a browser would not.

Once ids are read correctly, the matcher's "id alone" shortcut is wrong. It has to check the id and also the element, classes, attributes and the parsed ":is"/":not" arguments. The logic that turns a sheet part into a match part probably belongs in one place, because the nested arguments are built the same way as top-level parts.

The test should pin down several things. ParseSelector's return value and IsSelectorSupported must agree for each selector. The part count, element, class and id of the first part must be right, including the reordered compounds. Specificity should be checked only for supported selectors, since the score of an unreadable selector means nothing. I want ":is(h1, h2) .x" to give two parts and 257. I want "a:not([class])" to give 257, which shows that an attribute inside ":not()" counts as a class.